When ReadStream reads a length from the wire (or from a Content-Length), it sizes the destination stream to the full announced count before any data arrives. A peer can announce an enormous count, send a few bytes and close, and we still try to allocate it all. Memory should grow only as the data actually comes in.

Today, once byteCount is known, ReadStream checks that position plus byteCount does not overflow and then calls SetSize(position + byteCount) in one step. A short read is trimmed afterwards. That works for honest counts, but the count comes from the peer. With a large-stream length like 2^44, SetSize tries to reserve that whole amount even though only three bytes follow. I want to keep the single up-front sizing for ordinary counts, so I don't just drop the presize. If the wanted size fits in the current size, I use it as is. Otherwise I grow to at most max(size, position) plus a fixed bounded step, and the rest grows as bytes are written. The overflow check and the position restore stay as they are.

I still need to confirm that the read loop and the final trim cope with a stream smaller than the target. The test announces 2^44 bytes on a large stream, sends "abc", then closes. It should expect EIdConnClosedGracefully with the stream holding exactly "abc", and no giant allocation.